The code that turns each batch row into CSV and JSON answers pulls in Qt's JSON classes and libcsv directly, and it works out both exact lines a second time after the both-lines command has already worked them out. I want this answer-row code to stop depending on Qt and libcsv directly, so that it can be built and used without them. I also want each row to run the engine once. The CSV and JSON texts should stay what readers expect: the same fields, the same quoting, null for missing values, and one answer per line.

Right now `answerRow` calls `freshWindowAnswer(typed, arithmetic)`, which runs `core::BothLines` with the report asked for and `Verticals::Answered`. After that it calls `core::exact::LineThrough` on both sets of typed end points. In exact arithmetic the command has already built those lines inside the engine, so each row parses and reduces the same numbers twice. The output side builds a `QJsonObject` tree. It turns text into `QJsonValue`, taking a Latin-1 fast path for ASCII and `fromUtf8` for everything else, and serialises through `QJsonDocument`. CSV fields go through `csv_write` from libcsv, using a local `addField` that doubles quotes and treats a null `string_view` as empty.

For the double work, the command result gets an array of two optional exact lines. The engine fills an entry when it reaches a segment in exact arithmetic, TooLarge ones included. I need an overload of `freshWindowAnswer` that takes a finished `CommandResult`, so that `answerRow` can run `BothLines` once with the same arguments the old path used and pass the result on. Line one and line two then come from `result.exactLines`, moved out. When an entry is empty I fall back to `LineThrough`. That happens when the command stopped before reaching line two, for example because of an end point the engine rejects, and in designed arithmetic, where nothing is left. This keeps `a.line1` and `a.line2` filled for every row. A TooLarge line that the engine leaves behind should match what `LineThrough` would have returned, so the exact columns do not change.

For the formats, I could keep Qt and only tidy the code. But the goal is for this code to carry no Qt and no direct libcsv dependency, so I'll write to shared text helpers. `appendCsvField` replaces `addField`. A small `JsonObject` with string, null, integer and raw-JSON members replaces the Qt tree, and `appendJsonString` covers the typed array. `addOptional` gets a JSON overload that writes null when the text is absent, which matches the old `orNull`. `jsonLine` now returns text that is nested with `addJson`. The trailing newline is appended explicitly where `jsonText` used to do it.

Some differences need care. `QJsonObject` keeps its keys sorted, so the old JSON came out in alphabetical key order. The new object probably writes keys in insertion order. The values are the same, but anyone comparing JSON text byte for byte will see a change. The row number was stored through `QJsonValue`, which holds numbers as doubles. `addInteger` should write the `long long` exactly, which is probably only better. UTF-8 text used to be decoded and re-encoded by Qt. The new string writer must pass valid UTF-8 through and escape quotes, backslashes and control characters. I still need to check what it does with invalid bytes.

On the CSV side, `appendCsvField` has to keep the old contract: always quoted, inner quotes doubled, an empty or null text written as a pair of quotes. That is how `addOptional` can still tell a missing value (empty, unquoted) from an empty string. The header, `csvError` and `csvColumns` counting are unchanged apart from the renamed call.

For tests, the engine-side test should pin which exact lines the command leaves. Both are left when both segments are reached. Vertical plus TooLarge are left when a value is beyond the engine. Only line one is left when the command stops at line two's end point. Nothing is left in designed arithmetic. Each left line should have the same slope as `LineThrough` gives. For this file, I want tests to check that CSV quoting and escaping of quotes, commas and newlines are unchanged, that JSON escapes and non-ASCII round-trip, that missing values come out as null, and that the exact columns for a stopped row still come from the fallback.